The list importer now reports more about spreadsheet cells: a plain change of a cell named as something a spreadsheet may have written, and a reference cell naming the record it finds or the two records it could mean. These new messages are not yet declared with their placeholders, so their texts cannot be checked in every language.

This class declares message numbers with `range`, giving each range the placeholder pattern its text must carry, for example " %1 %2" for 98151. The importer now uses new numbers. `T(98781)` takes two arguments (the cell and the codeplug's text). `T(98784)` takes three (the quoted cell, the record found and the record the row named). `T(98786)` takes three (the cell and the two records a shared rendering could name). None of these are declared yet. I declare 98780–98781 with two placeholders, 98782 with one, 98783 with none, and 98784 and 98786 with three each.

I put them beside the other 98xxx entries rather than widening an existing range, because their patterns differ. 98785 stays out of the table; I still need to check whether that number is used anywhere. The test to rely on is the catalog check: every translation of these numbers must carry exactly the declared placeholders, so a dropped %3 in 98784 or 98786 fails.